Several places in the core walk the compact JSON form by hand, each with its own copy of the logic. This file has its own string_end and value_end scanners. The Python row decoder advances a raw char pointer. The member-ordering code has a private decoder for escaped strings. These copies can drift apart in how they treat escapes, empty containers and separators, and every fix has to be made several times. The goal is one shared way to read compact text, used by all of these callers. Behaviour should stay the same: the same row boundaries and the same element slices.

At the moment row_end relies on two local helpers. string_end finds a closing quote with memchr and decides whether that quote is escaped by counting the backslashes before it. value_end tracks bracket depth and stops at a comma at depth zero, or at an unmatched closer. When row_end is given an elements vector and the row starts with '[', it steps past the bracket. It returns at once for "[]". Otherwise it cuts each element with value_end and reads the separator after it, ending on ']'. The function returns an index into t.

I am moving compact walking into a shared CompactReader that the Python decoder and the key-ordering code will use too. So I rewrite row_end on top of it rather than keeping a second scanner beside it. The reader takes t.substr(i). peek, value, open, more and position replace the manual loop. open reports a non-empty array, and more consumes a ',' or the closer. This reads the same way as the list case in RowDecoder::value, which makes the two easy to check against each other. I considered keeping value_end as a thin wrapper, but that keeps the duplication I am trying to remove.

The offset needs care. The reader works on a substring, so I turn position() back into an index with row.position() - t.data(). That is only correct if position points into the original buffer, which holds for a string_view slice. I also now clear elements whenever it is non-null, including when the row is not an array. This matches the comment: a row that is not an array has no elements, where before such a vector could keep stale contents. The old loop guarded every step against running past t.size(). The new code relies on the reader to stay in bounds, so I need to confirm that CompactReader stops safely on truncated input, or that callers only pass well-formed rows. split_row and any other callers of row_end should behave the same, but they still need a look.

Tests should cover several cases. The empty array "[]" returns the offset just past it with no elements. Nested arrays and objects inside elements come out as whole slices. Strings that hold escaped quotes and runs of backslashes do not end early. Non-array rows leave elements empty. When several rows are joined by commas, row_end returns the index of the comma between them.